When a preformatted block's opening tag is deleted in the editor, the line break that was inside the block stays visible in the window, but saving writes it back as a bare line feed. That reads back as a blank instead of a break, so the saved HTML no longer matches what the user sees. The break should be written as a line break tag once it is no longer inside the block.

The end-of-line element inside a PRE block writes back as the block's own CRLF. Today that seems to hold whatever context the line end ends up in. So after the UnsupportedTAG carrying the opening PRE is removed through Engine()->Delete and Do, the line end probably still emits a raw line feed. In flowing text that collapses to whitespace on reload, and the break the window shows is lost. The fix belongs in the writer for that end-line type. It should check whether the tag that began the block is still present, and if not, emit the line break the window is showing.

I won't rewrite or retype the element on delete. Keeping the element as it is and choosing its output when writing also covers undo and other edit paths. The test should pin both states. While the block lasts, the output is "<PRE>a\r\nb</PRE>c". Once the opening tag is deleted, it is "a<BR>\r\nb</PRE>c". The stray closing tag is left as it is.